Importing a channel file that is still being written to, or that arrives through a pipe, stops too early: records that show up after reading has begun are silently dropped, while the import still reports success. An import should keep reading until the writer has truly finished, so that every record in the stream is stored, however slowly the data arrives.

The import path probably decides up front how much to read, from the size the file reports when it is opened, or it does a single read and treats that as the whole file. For a pipe the reported size is 0. For a file that is still growing, the size is out of date. Either way, later records are lost. Checking the size more carefully will not fix this, because a stream has no size to check. The reader has to loop until a read returns end-of-file and collect everything it gets. A record split across two reads must be put back together before parsing, not parsed or dropped as a broken half. Interrupted or short reads should just go round the loop again. The rest of the import, including rebuilding and reporting done, should then work on the complete buffer.

To test this, I create a FIFO in programDir_ and start a writer thread. It opens the FIFO for writing, writes a record for "先", pauses 50 ms, writes one for "后", pauses again, and closes. importFile runs on the main thread. The writer's open blocks until the reader opens the FIFO, so if importFile gave up before opening, the join would hang. The test checks that importFile returns true and that countChannelsByName finds exactly one of each name.